On an X11 session the keyboard window can still end up on a Wayland display. This happens when WAYLAND_DISPLAY is also set, or when no session type is given and only an X display exists, because the toolkit is left to choose its own platform. The window should reliably land on X whenever the session is X11 and the user has not chosen a platform through QT_QPA_PLATFORM. A choice the user has made, such as offscreen, must be respected. Wayland and console sessions should not be pushed onto X.

Today `Session` classifies the environment into a `Kind` (X11, Wayland, Console) and answers `windowOnX11()`. The table-driven test checks only those two. Nothing tells the toolkit which platform to use, so on an X11 session the toolkit still picks by its own rules. With a Wayland display present, or with an untyped session that has only DISPLAY set, the window probably ends up somewhere other than X. The session knows it is X11, but that knowledge never reaches the toolkit.

I want `Session` to hand out the toolkit's startup options as a list, and I'll add a `toolkitOptions()` for this. It yields "-platform xcb" exactly when the kind is X11 and QT_QPA_PLATFORM is empty, and nothing otherwise. I prefer this to setting QT_QPA_PLATFORM in the environment myself. The environment is what `Session` reads, and writing to it would blur the difference between what the user asked for and what we decided. An explicit option list is also easier to test as plain text. Whatever builds the application's arguments still needs a look so it appends these options before the toolkit starts.

The edge cases set the rule. If QT_QPA_PLATFORM is offscreen on an X11 session, no option is added and `windowOnX11()` must be false. A Wayland session already told xcb has windowOnX11 true but gets no option, because the variable already does the job. Wayland with Xwayland gets nothing. Console stays windowOnX11 true with no options, so the rule is not "whenever the window goes to X." In the test I'll add a toolkitOptions column, joined by spaces and defaulting to empty. The X11, X11-with-Wayland-display and untyped-X-only rows expect xcb. A new row pins the offscreen case on X11.